Choosing "Izlaz" and confirming with Yes closes the main window, but the program keeps running: the event loop does not end. Confirming exit should end the program as closing its last window normally does. The whole-program test should prove that the loop really ends.

Today `frmParametri::mnuDatotekaIzlaz_Click` asks the question, returns on No, and on Yes calls `hide()` and then `close()`. Qt ends the application on last-window-close only when a visible window is closed. By the time `close()` runs, the window is already hidden, so the loop is never told to quit. The window still goes away; the test's `QTRY_VERIFY(!parametri)` passes, probably through delete-on-close. The fix is to drop `hide()`, since `close()` hides the window itself. I leave a short comment so nobody puts the hide back. I could add an explicit `qApp->quit()` instead, but that works around the normal last-window behaviour rather than restoring it.

The test has to observe the loop ending. I queue the confirmed "Izlaz" with a zero-delay `QTimer::singleShot` and then run `QApplication::exec()`. The question box should run its own modal loop inside that, answered Yes by the existing watcher. A single-shot guard of 30000 ms calls `QCoreApplication::exit(1)` and clears a flag, so a regression fails instead of hanging. The guard only prevents a hang; it measures nothing. The test then asserts that `exec` returns 0, that the guard never fired, that the window is gone, and that exactly two boxes were seen.